The two text-printing entry points, PrintAtWindow and PrintAtRaster, each repeat the same steps: a null-format check, formatting into a fixed buffer, turning the depth test off, drawing, and turning it back on. They differ only in how they set the raster position, and the window-pixel positioning is written inline. Every copy has to be kept in sync when anything changes. I want that shared behaviour in one place, with the window-pixel positioning pulled out so it can be read and reused. Output must be unchanged for callers, including the 511-character cap and the null-format handling.

Today the file has a helper, Format, that runs vsnprintf into a 512-byte stack buffer (kPrintBufferSize) and returns a std::string. Both PrintAtWindow and PrintAtRaster return early on a null format. Each then starts the va_list, calls Format, disables GL_DEPTH_TEST, sets the raster position, calls DrawFontText and re-enables depth. PrintAtRaster sets the position with glRasterPos2f. PrintAtWindow pushes transform and viewport attributes, loads identity matrices, sets a zero-sized viewport at (x - 1, y - 1) and emits glRasterPos4f at the origin, so the raster position lands on that window pixel regardless of the caller's state. Then it pops everything.

The duplication is the whole problem. Everything except the positioning step is identical, and the window-pixel trick is a block of state juggling buried in the middle of a public function. I'm moving that block, with its explanatory comment, into its own function, SetWindowRasterPosition(x, y). I'm folding the check-format-draw sequence into one helper, DrawFormatted. It takes the font, the va_list, and a callable that places the raster position. Formatting now happens straight into the local buffer, and that buffer is handed to DrawFontText, so no intermediate std::string is returned.

I'm passing the placement as a std::function rather than, say, a raster-position pair plus a flag. The two positioning styles take different argument types (int pixels versus float raster coordinates) and do different kinds of work, so a callback keeps the helper ignorant of both. A template parameter would also work, but this is far from a hot path next to the GL calls, and std::function keeps the signature plain. It needs <functional> included. Placement has to run after depth is disabled and immediately before DrawFontText, matching the current order.

There are a few edge cases. The null-format check moves into DrawFormatted, after va_start. That's fine because va_end still runs in the caller on every path, and the callback is never invoked, so no GL state is touched, as before. The va_list is consumed once by vsnprintf inside the helper while the caller still owns va_start and va_end, which is legal. Truncation at 511 characters is unchanged because the buffer size and the vsnprintf call stay the same. Depth testing is still unconditionally re-enabled afterward, which matches existing behaviour. The rewritten functions keep their signatures, but since other files may change as well, I still need to look at whether anything else used Format.

A test should pin behaviour that callers can observe. A null format should draw nothing and leave depth-test state untouched. A long formatted string should be clipped to 511 characters. After each call the depth test should be enabled and the projection/modelview matrices and viewport should be restored. PrintAtWindow should land text at the requested pixel under arbitrary caller matrices, and PrintAtRaster should honour the given raster coordinates.